When a job draws numbers from the operating system's random source, those values sit in ordinary memory: the row buffer the job formats from, and the bytes the kernel source and device reader hold between reads. They stay there after the job ends, and if the process crashes mid-job they can land in a core file. Users who treat these numbers as keys or passwords expect them to leave no trace outside the output they asked for. Jobs on such sources should keep the process from dumping core while they run, restore it afterwards, and clear every buffer that held drawn values.

Right now `GenerationJob::Run` only guarantees that the hardware device object is dropped when the handler returns; a small local struct resets `device_` in its destructor. `WriteRows` keeps the drawn values in a plain `std::vector<Value>` sized `most_rows * columns`, fills it through `draw.Fill(values.data(), count)` and formats from it. When the vector is freed its contents are simply returned to the heap. The kernel generator in `sources_.os` keeps whatever it read last, and the device node's byte buffer is a raw `new uint8_t[kCapacity]` that `Close` never clears. Nothing stops the process dumping core in the middle of a job either.

I want the job itself to own this policy. At the top of `Run` I decide from `settings_.DeviceIndex` whether the source yields secret material, and only then switch off core dumps for the job's lifetime. I hold that guard in a `std::optional` so the Mersenne Twister path, which is reproducible and not secret, leaves the process dumpable. I widen the existing release struct so it also empties the kernel generator's buffer, alongside the device reset. Declaring the core-dump guard before that struct matters. Locals are destroyed in reverse order, so every buffer is cleared before dumping is allowed again, and this holds on the exception paths too, including a `DrawFailure` rethrown after a partial write.

For the row buffer I replace the vector with a buffer type that wipes on destruction and expose its memory through `get()`, which means the two `data()` calls change. I drop the `<vector>` include. The device node should get the same treatment: its buffer becomes a wiping type and `Close` wipes it explicitly, because the node can be reopened and should not carry old bytes across. I still need to confirm which sources `SecretSource` should count. The hardware index probably belongs with the OS one, and that needs a look.

A test should run a job on the OS source and on the Mersenne Twister, read `PR_GET_DUMPABLE` from inside the job through the host's yield hook, and expect 0 and 1 respectively. After each run it should expect 1, so the setting is shown to be restored and not left off.